When the coach clicks "Salva PDF" and then "Stampa" at once, each report should open its dialog one after the other, in click order, and never behind a question the window is asking. The fake platform used in tests cannot currently check this.

The fake platform records finished saves in saveCalls and prints in printCalls, and answers folder choices from folderToChoose. It has no notion of a dialog staying open for a while. A real save or print dialog runs its own event loop, so another report can finish while the first dialog is still up and try to open its own. The fake cannot recreate that, and it does not record which dialog opened when. I am adding two things. One is a callback, given "save" or "print", that runs while a dialog is open, so the test decides what happens there, for example a QTest::qWait or taking a snapshot. The other is a list of dialogs in the order they opened. A callback fits better than a built-in delay because each test can act differently inside it.

Each dialog must be added to the list before the callback runs, so a snapshot taken inside the save dialog holds only "save". The callback can be empty, so existing tests keep their current behaviour. For this I need the QStringList and functional headers. The test should check four things: the second click reports that it is waiting, only "save" is open during the save, the final order is save then print, and a print clicked while an application-modal question is up opens only after the question is accepted. The photo test probably needs a QTRY_COMPARE now, because that work may no longer finish within the click.